When the printer app is asked to stop (the orderly stop run by the housekeeping), the process can linger for up to a minute before exiting. That is because PAPPL's main loop only notices the shutdown request when it next wakes for a timer. A service manager or an operator waiting on the process sees a long, unexplained delay. The app should end within about a second of the stop being requested. The threading and lock ordering the file relies on should also be written down next to the code, where maintainers will see it.

Today CreateSystem registers two things on the system. One is a save callback. The other is a one-shot timer, StartHousekeeping, which returns false, so it runs once to start the Housekeeping thread and is then dropped. After that PAPPL's main loop has no regular timer of ours. As I understand PAPPL, the loop sleeps until its next timer is due, capped at a minute. It checks for a shutdown request only when it wakes. So when housekeeping asks for the shutdown, the main loop may not see it for up to a minute, and only then can main join the housekeeping thread and return.

The least invasive fix is a second timer callback that does nothing and returns true, so PAPPL keeps rescheduling it. Registered with a one-second interval, it caps the loop's sleep at about a second, which means the shutdown is noticed within that time. I could instead try to poke the loop from the housekeeping thread, for example with a signal or by reaching into PAPPL internals. That depends on details of how PAPPL waits and is more fragile than a supported timer. The cost is one wakeup per second, which is negligible. The callback takes no data, so nullptr is fine. A short comment should explain why it exists, so nobody removes it as a no-op.

While here, I'm documenting the threads next to the code: main, client threads, job threads, backend readers and housekeeping. I'm also documenting the lock order, outermost first, and it has to stay consistent with docs/architecture.md. A test should request the orderly stop and check that the process exits within a couple of seconds rather than a minute.